When the disk fills up, or the records file cannot be written for some other storage reason, creating a key or setting a value just returns the error code, and nothing tells the player. Option changes then vanish without a trace. The player should see one message box per file and run saying the records file could not be written and why (for example "the disk is full"). The game should go on, what was saved before should stay, and later changes should be kept again once there is room. Tests also need a way to simulate a full disk.

Right now RegCreateKeyExW passes on whatever db.begin(), findChild or commit returns as a LONG, after a rollback where one is needed. RegSetValueExW does the same with db.setValue. A storage failure such as ERROR_DISK_FULL or ERROR_WRITE_FAULT reaches the caller only as a number. The game ignores it, so the player never learns that settings are not being saved. An unwritable file already gets one notice, and I want these failures to be told the same way. I'll run every write result through a RegistryDatabase::writeResult that returns the error unchanged. It raises a once-per-file notice only for disk-full and write-fault, and only when the database has a path. Doing it at the API layer keeps begin, commit and setValue free of UI. Putting the message inside each database method would risk several boxes for one failed create. The once-per-file guard in noticeNotSaved deals with repeats either way.

For tests I'm adding Registry::limitDiskRoom, which forwards to platform::registry::setDiskRoom, with -1 lifting the limit. I'm also adding Registry::lockWait, which sets the wait under the database mutex. Both get added to clearFaults, with the lock wait going back to 4000 ms, so a test cannot leave a full disk or a short wait behind for the next one. The new header DiskRoom.h is probably where setDiskRoom is declared. I still need to check how it meters the room.

The test should cover the whole story. With a generous limit, one option is saved. With the limit at 0, two further saves fail: the earlier value still loads, the new record is absent, and exactly one message box appears containing "disk is full". After lifting the limit, a new save is kept across a reopening and no second box appears. The shared fixture code moves into a RegistryFixture so option tests can reuse it.